A format script that combines deep call recursion with deeply nested parentheses, each kept just under its own limit, can overflow the native stack instead of evaluating. Legitimate scripts near the limits should still produce their result (here "7" from the main rule), not crash.

The existing test for endless recursion and deep nesting checks each limit alone: a 100000-deep parenthesis run fails cleanly with "<fail>", and recursive calls stop at the call-depth cap. What it never checks is the two combined. A script where main calls r(250), which recurses down to zero and then evaluates 1200 nested parentheses, keeps each counter below its cap. Yet the native stack use multiplies: every call frame plus every nesting level costs real stack. If the per-level frames are large or the caps are too generous, this overflows the thread stack before either guard trips.

I'd rather make the combined worst case fit than add another ad-hoc counter. That means probably trimming the stack frames of the recursive evaluator, or tightening the limits so their product stays within a known stack budget. The exact numbers still need checking against the evaluator. The test should pin down that this near-limit script returns "7" and that the source reports Main, not a fallback.